Reading a large log file today copies every byte. Each chunk is copied into a buffer, and any line that crosses a chunk boundary is copied again to gather it. For big logs this is wasted work. Plain files should be read in place, with no copying, and a line that spans pieces should still be seen whole. Pipes and files the system will not map must keep working as they do now. A file that another program truncates while we read it should fail with a clear error rather than produce garbage. A file that grows should keep being followed.

Right now `FileSource` reads every source into a `buffer_` of `chunkSize_` bytes. For regular files it records the size and calls `posix_fadvise` for sequential access, but it still copies. `LineReader::NextBlock` hands out whole lines from each chunk. It carries the unfinished tail over in `carry_`, and it gathers a long line through `GatherLongLine`, with `ReadInto` writing straight into the gather buffer. That path is correct, but each byte is copied at least once, and a spanning line is copied twice.

For a regular file I want to map a window over the file and hand out views into it. The difficulty is the line that crosses a piece boundary. Instead of copying it out, I let the source return the unfinished tail again at the front of the next piece. That gives a new operation on the source, `NextChunkKeeping(keep)`: the last `keep` bytes of the previous piece followed by the next bytes. If it returns no more than `keep` bytes, the input has ended. Sources that cannot do this report it, and `LineReader` decides once, at construction, whether it works in place. This keeps the copying path intact for pipes, for files the system refuses to map, and for a window size of zero.

I considered simply enlarging the chunk size, since the code already suggests it. That does not fix the double copy of spanning lines, and it does nothing for the truncation case. Mapping the whole file at once would break down for files that keep growing, and for very large files. A moving window that stays page-aligned handles both. Each step reaches a quarter of a window past the offset, or as far again as the kept bytes, whichever is more. A line longer than the window therefore gets remapped a number of times that grows only with the logarithm of its length. `Share` has to map its own first window at `begin`, and it falls back to a buffer if that fails.

There are several edge cases. A CR in the last byte of a piece may be the first half of a CR LF pair, so the in-place reader must not cut there until it sees more input. At the end of the input, a final line without a terminator, or one ending in a lone CR, is handed out as is. To avoid rescanning a growing unfinished line, I remember how far I have already scanned. Growth matters when the limit is `kToTheEnd`: when a read wants to go past the last known size, I `fstat` again. If the file is now smaller than before, it was cut short, and I throw a `ConversionError` that names the path. Touching a mapped page after truncation probably shows up through the window's lost state, which I check before each step and treat the same way. While a file is mapped, `ReadInto` must return `kCannotReadInto`.

The header needs `CanKeep` and `NextChunkKeeping` on `ByteSource`, the new members on `FileSource`, and the in-place state in `LineReader`. The window size should be an adjustable setting so that tests can shrink it to a page and turn mapping off with zero. The test source `ChunkedSource` should also learn to keep, so that the existing line-splitting tests run through both paths.

The tests should check that every piece split gives the same lines and counts whether kept or copied. On real files, they should compare against the model's lines with windows of 0, one page and three pages, using lines much longer than a window and a trailing CR with and without data after it. `CanKeep` should be true exactly when the window size is nonzero. A truncation while reading should produce the cut-short error.